The C entry points that hand text back to the host each handle their out-parameters and errors in their own way. quillor_check_database, for one, carries its own catch-and-copy code. Version 3 adds more calls of that shape: making the host database ready, the library's identity and registry lookups. They should all behave the same way. Out-parameters start cleared. A failure comes back as a negative status with the database's words, which the host frees with quillor_free. A success hands back no words. The aim is to keep these calls from drifting apart as more are added.

Today quillor_check_database sets *failure and *failure_length to empty by hand and refuses a null connection that has a non-zero length with E_POINTER. It then opens a pooled connection and runs "select 1 as n". Its own try block catches quillor::Failure (using description()), then std::exception (using what()), then anything else ("the database check failed"). It copies the text out with a file-local CopyOut built on malloc and returns E_FAIL on every failure. quillor_transact repeats the same two clearing lines for its reply. The new version 3 calls (quillor_init_database, quillor_registry_file, quillor_registered_library and the rest) each need this same clear, guard and copy dance. Copying it into every function would let the failure texts, the statuses and the length rules drift apart.

So I'm using shared helpers from the deliverable layer instead of the local ones. ClearOut replaces the two clearing lines, and CopyOut now comes from text_out.h. For the check itself I use AnswerText from guarded_call.h. It runs a lambda that returns a string, turns a thrown failure into a status plus words, and falls back to "the database check failed". The check has no text to give on success, so the lambda returns an empty string. The status I return is now AnswerText's. It is probably the Failure's own number rather than a flat E_FAIL, and I need to confirm that in the helper.

The check wants the opposite of the usual answer: words only on failure. I collect into local variables. When the status is negative and the caller passed a failure pointer, I hand the words over, and the length too if that pointer is given. In every other case I free what AnswerText allocated, including the empty success text and the failure text nobody asked for. That way a caller passing NULL for failure doesn't leak. The E_POINTER guard stays ahead of the guarded call, after the outs are cleared.

Tests should cover four cases. A connection that answers returns 0 and leaves failure NULL with length 0. A bad connection returns a negative status with non-NULL words whose length matches their strlen. The same bad call with a NULL failure pointer still returns negative and leaks nothing. A NULL connection with a non-zero length gives E_POINTER with the outs cleared. quillor_transact's cleared reply on an E_POINTER refusal is worth pinning as well.